The native (SQLite) versions of the pendency actions each restate the same key for a row of PENDENCIA. Reading a pendency, saving its missing quantity and commitment, and deleting it all spell out the same five-column where clause. Each then binds the same five parameters: company, family, item code, document and document type. That is three copies of identical code. If one drifts, for example a column is renamed or the binding order changes in only one place, an action silently touches the wrong row or none. I want that key stated once and shared, with no change in behaviour.

Today the file has `le`, `grava` and `excluiPendencia`, and each builds its own statement against PENDENCIA. Each ends with the text "CODEMPRESA = :e and CODFAMILIA = :f and CODIE = :i and DOC = :d and TIPODOC = :t", split across string literals in slightly different places. Each then makes five `paramByName` calls binding `e`, `f`, `i`, `d`, `t`. `le` reads from loose arguments (empresa, familia, codie, doc, tipo). The other two read from the fields of a `Pendencia`. The duplication is the whole problem. Nothing is broken, but the key is the identity of a pendency, and nothing ties the copies together.

I'll take two small pieces out. The first is a file-level `kChave` string holding that where-clause fragment, which each statement appends to its own prefix: "select QTDADEFALTANTE, EMPENHO from PENDENCIA where ", "update PENDENCIA set QTDADEFALTANTE = :qf, EMPENHO = :qe where ", "delete from PENDENCIA where ". The second is `defineChave(q, pe)`, which binds the five parameters from a `Pendencia`. Keeping the fragment and the binder side by side means the parameter names in one match the other, and a comment on the constant says which names it uses. I prefer this to a helper that builds and runs the whole query. The three statements differ in verb, in the extra `qf`/`qe` parameters, and in whether they open or exec, so a fuller helper would need flags and would read worse.

`le` doesn't have a `Pendencia` yet, so it builds one up front from its arguments, hands it to `defineChave`, then fills `faltante` and `empenho` from the result fields and returns it. That replaces the brace return at the end and gives the same value. The struct already defaults those two doubles to 0, so the early partial initialisation is fine. The not-found error still uses the plain `tipo`, `doc` and `codie` arguments, so its message is unchanged.

The edge cases are about how the statement is assembled and bound. The fragment begins right after "where ", so each prefix has to end in a space. In `grava` the `qf`/`qe` bindings must stay alongside the key binding, and their order doesn't matter because binding is by name. `excluiPendencia` goes through `nativa`, which also sets the SQLite dialect. Concatenating a `QStringLiteral` with a `QString` constant is ordinary `QString` addition, so `kChave` as a `const QString` at namespace scope works. It is defined after `defineChave` but before every use.

The same idea is landing on the stored-procedure side, where forms fill XCODEMPRESA, XCODUSUARIO, XCODFAMILIA, XCODIE and XDOC through a shared routine. Those are separate files and need no edits here. I should still check whether anything else in this file, such as the OF empenho routines, builds the same where clause by hand and should use the shared pieces too.

Tests should pin down that behaviour is identical. Reading an existing pendency returns its missing quantity and commitment. Reading a missing one still raises `kPendenciaInexistente` with the same text. Updating changes only the row that matches all five key columns, so a neighbour differing only in TIPODOC or DOC stays untouched. Deleting removes exactly that row.